The generic component test helpers live in the kit test support header. These are the mouse event builder, the component painter, the code-point string builder and the UTF-8 locale scope. Tests for components outside the kit have to pull in the kit editor and processor scaffolding just to use them. They should be usable on their own, with only the JUCE GUI module, and kit tests should keep working unchanged.

Right now the kit test header declares `mouseEventAt`, `paintComponent` and `fromCodePoints`, and defines `ScopedUtf8Locale` inline. Its matching source file defines the three functions next to `KitTestEditor` and `openDetailsCardForPreview`. None of these helpers touch the kit. They need only juce_gui_basics plus the standard headers for setlocale, initializer_list and string. Keeping them here forces an include of HxEditorBase and juce_audio_processors on any test that wants them. I'll move the declarations and the locale class into a common component-test-support header that depends only on juce_gui_basics. The function definitions go into a matching source file, which probably also has to be added to the test build targets.

I'd rather not duplicate the helpers in each test, because the code would drift. The kit header then includes the new header. That way existing kit tests see the same names without edits. The kit header drops clocale, initializer_list and string from its own includes, since nothing left needs them. It adds memory for the unique_ptr returned by `openDetailsCardForPreview`. The behaviour has to stay identical: a left-button event at the given point, an image of at least 1×1, and the LC_CTYPE locale restored when the scope ends. Still to check is whether any translation unit relied on those standard headers coming in through the kit header.